Lua scripts have no way to tell whether the current scene was started fresh or restarted through restartScene. They also cannot ask how many enemies are still alive. A level script needs both, for example to skip an intro on retry or to open the exit once every enemy has fallen. Scripts should be able to query both.

The bindings header declares the GOScript functions that kBindings registers for Lua. Scripts can already call restartScene and changeScene and edit a single enemy with editEnemy. Nothing lets them read the restart state or count the enemies. I'll declare two new functions here and register them as isSceneRestart and countEnemies. The restart check reads a new flag that SceneManager keeps, isRestart, and returns false when there is no manager. The count asks SystemManager for the EnemySystem and returns livingEnemies.

The count needs care when there is no enemy system. Returning 0 would look like "all enemies dead" and could finish a level by mistake. So in that case it logs a critical line and returns nothing. The misuse test should pin that down: calling countEnemies() with no system loaded gives no value and exactly that log text. The header comments should say both things, restart versus a change of scene, and nothing without an enemy system.